The case window keeps its own copies of the grid's state: plate type, fluid class, tap position, the differential-pressure factor, the material name, and the report header's date, service order and client. Its handlers change these directly. That state should live in one model that the window only views. Then the grid's behaviour can be checked without widgets, and opening a case from a file can take the same path as the user's own choices. The window should still let callers and tests read each of these values, but only read them.

Today frmCalcQuirasol declares Placa, Fluido, Tomada, FatorDP and Material as public data members next to Data, OS and Cliente. Each handler writes them as it goes. cboQuirasol_Click sets Placa from the list's current index plus one, marks the window changed, enables the fluid label and list, and decides through Lista whether the grid is in use. Form_Load calls Lista(false) and CarregaUnidades. It fills cboFluido from NomeFluido and sets cboMassaDensidade to its first entry. The grid rules are tied to the widgets, so loading a case has to replay them through the controls.

The header does not yet include calculation/GridModel.h, and the test helper already describes a GridState that carries fatorDP, the fluid and the tap. My plan is to make the model the only owner of this state. The window keeps a `grid` member. Form_Load calls grid.Load() and shows what the model reports: the grid not in use, every unit list on its first entry, and specific mass. The fluid list is filled from grid.fluidEntry over FluidEntryCount.

I could keep the public fields and copy the model's values into them after each action. That leaves two sources of truth, and one of them can quietly go stale, which is the kind of bug this change should remove. So I turn the fields into const accessors. Placa(), Fluido() and Tomada() forward to the grid. FatorDP(), Data(), OS() and Cliente() read grid.state(). Material() returns the grid's material name. Nothing outside the model can assign them any more. Arquivo, TemArquivo, Carregando, Campo, Escala and DiamTubo stay plain members because they belong to the window.

Several edge cases have to behave exactly as before. Clearing the plate list to index -1 must bring Placa() back to 0 and disable the fluid list and Calcular. The fluid is -1 until one is picked. FatorDP starts at 1.0 and follows entry 5's unit list: 0.1022, 0.102, or 1.0 for the first entry. If the user cancels the material question, Material() becomes empty while the list entry keeps the name "bronze". The header fields must update on Form_Activate only once the report's date no longer reads "Abrindo". The model has to hold all of this, and the window must only show the results.

Every reader has to change from field to call. That means these window tests, the whole-case test that opens a file and checks plate 2, Steam and tap 4, and any code in the calculation or report path that reads FatorDP, Material, OS or Data. Those uses probably compile against the members today, so I still need to look through them. The grid procedures in frmCalcQuirasolGrid.cpp that the model now owns, AlteraEscalas and AddItemCombo, leave the window. Only CampoDados and Lista remain, and they only mark a row and switch the grid on or off. While I'm in the window's file I also rename the local helper parameters to English.

The tests change only in how they read the values, and they check that the same values result. The load state must give FatorDP() 1.0, Fluido() -1 and the window unchanged. The enabling chain must give Placa() 2, Tomada() 4 and back to 0 after clearing. The factor must follow the unit picks. The material's name and cancel cases must hold. OS() and Data() must change only after the header is complete. The whole-case description now also prints whether the grid is in use, so an opened case must hold the grid the mapping works out, including that flag.